Voice playback still needs SDL even when SDL is not the output in use. Clip conversion and the channel's device thread go through SDL, and the SDL output reaches into the library without first checking that it loaded. On a machine that plays through PulseAudio, a missing or broken SDL library should not matter. When SDL is the chosen output and cannot be loaded, opening should fail with the load error, not crash. The SDL output should also play clips to their end the same way the other output does, and free SDL's per-thread state when it is done.

Right now `SdlDevice` is declared in a header that pulls in SDL.h, and the channel header includes it too. `SdlDevice::open` calls `sdl()->SetHint` straight away, with no check that `sdl()` returned anything. The channel converts clips through an `SDL_AudioStream` and runs its device thread as an `SDL_Thread`. It does that on purpose, so that SDL's per-thread error state goes away when the thread ends. The callback asks the source to `fill` the buffer and pads the rest with silence.

The channel is moving away from SDL. Conversion goes to `convertClip` in the resampler, and the device thread becomes a plain `std::thread`, which is what lets PulseAudio-only setups run without SDL. That change has two effects on this file. First, SDL can only be touched on the path where it is actually opened, so `open` has to check `sdl()` for null and report `sdlLoadError()` when it is. Second, the thread that calls SDL is no longer an SDL thread, so nothing frees SDL's thread-local state when it exits. The comment on `deviceThread_` used to rely on that cleanup. I need to call `TLSCleanup` myself on every way out that leaves state behind.

Those ways out are the failed `InitSubSystem` and the failed device open. Each sets an error that I have already copied into `error`, so cleaning up right after is fine. The other one is the destructor, after `CloseAudioDevice` and `QuitSubSystem`. The destructor probably runs on the same device thread that opened the device, just before that thread ends. A successful `open` leaves the state in place until then. I would rather not clean up after every `lost()` poll. I want to confirm that the channel always destroys the device on that thread; if it doesn't, the cleanup lands on the wrong thread and does nothing useful.

I am not making this header-free by wrapping SDL types. Instead the class moves into this source file, and only a factory, `openSdlDevice`, is visible outside. That matches the `openPulseDevice` call in `openAudioDevice`. SDL.h is then included only here. The header that used to declare `SdlDevice` needs checking so that it declares just the factory and no longer includes SDL.

The `fill` override is gone from the channel, so the callback has to use `take`, the same entry the PulseAudio output uses. SDL asks for the whole buffer and nothing can be held back, so I pass `want` as both the room and the prefill. If the piece reports `ended`, the clip's end goes out in this buffer, so I call `closeTail` right away. The rest after `piece.bytes` is zeroed. An edge case is `take` returning zero bytes once the source is empty: the memset then clears the whole buffer, which is what silence should be. I should check in the channel that calling `closeTail` from SDL's callback thread holds only `m_`, as the lock-order comment requires.

For tests, the fixture's converted-clip helper now uses `convertClip` instead of an SDL stream, so captured output is compared against the same conversion the channel does. On the SDL side, a test should pin down three things. First, when SDL fails to load, opening returns null with a non-empty error instead of crashing. Second, a clip that ends inside one callback buffer is followed by zeros up to the buffer's length. Third, the player hears about the clip's end through `closeTail`, just as it does with the PulseAudio output.